The statistical reports benchmark builds its log by hand. It generates the flights, runs every look-up index the program's start-up creates, and commits, all inline in main. The other reports benchmarks need the same indexed log, so this setup is drifting between copies. The benchmark should get its log from the one shared place so every reports benchmark measures the same database.

Right now main calls Bench::flightLogApp and then loops over Schema::lookupIndexes itself. Each index goes through Bench::require, and the loop ends with a bare commit that returns 1 on failure. The other reports benchmarks are moving to a Bench::reportLogApp in benchreports.h, which does exactly this. Its one difference is that it passes the commit to require with a message instead of returning silently. So I replace the hand-written block with a call to reportLogApp and keep the existing null check. The commit failure path goes through require now, so whether it still yields exit code 1 depends on what require does; that needs a look.

With the setup gone, this file no longer needs schema.h, listbox.h, reportswindow.h, QFile, cstdio, or benchprocess.h and benchutil.h directly. I let benchreports.h bring those in, since it already includes benchutil.h, listbox.h, reportswindow.h, QFile and cstdio. The file still uses printf, reportsWindow and the tab widget, so I check that they stay reachable through that header. I keep windowregistry.h, statreports.h, QComboBox and QTabWidget. A run at the default sizes should print the same kind of figures as before, with the indexes present.